The high-score file tests carry more ceremony than they need. A umask is set and restored across separate statements. One child process saves a temporary pointer and uses its own exit code for "my score was dropped". The two-games test empties the scores by hand at its end. The kill test asks the filesystem whether the file exists and then reads it anyway. I want these tests shorter and more direct, checking the same things with the same pass and fail outcomes, so they are easier to read and keep in step with the rest of the suite.

In ScoresThatDoNotRankMakeNoFile…, the test sets the umask to 027, inserts "k" with 201, and restores the mask in a following statement. Joining the insert and the restore with a comma, the way the surrounding lines already pair their inserts, keeps the mask change tightly around the one insert that creates the file. The expected bytes and the 0640 permissions stay as they are.

In the two-games test, each child files its four scores and then searches normalEntries() through a saved pointer. It returns 0 if its best score ("a70" or "b80") survived and 2 if not. The parent only checks that finish(game) equals 0 with the expected output, so any nonzero code fails the test. I can return int(std::none_of(...)) directly and compare e.name against a std::string built from the literal. A dropped score then exits with 1, the same code the child already uses when setup fails. That is acceptable because the parent does not tell the two apart. The explicit emptyScores() at the end of this test looks redundant with the fixture's own cleanup. I still need to confirm that the fixture's SetUp or TearDown really clears the file, so later tests do not inherit these scores.

In KillingTheProgramDuringSaves…, each kill first checks std::filesystem::exists and skips if the file is absent. Then it reads the file and asserts it is exactly TABLE bytes matching tableAfter(now). I want one read and a skip when the bytes come back empty. This depends on readFile returning empty for a missing file rather than failing. I need to check that before relying on it. The change also alters one case: a file that exists but is empty would now be skipped instead of failing the size assertion. I should confirm that this is acceptable for a test meant to catch partial files.

What the tests pin down must not move. The file appears only for a ranking score, and it is created with the expected bytes and mode under a 027 umask. Two concurrent games each keep their best score. No kill ever leaves a table of the wrong size or content. Running the whole suite afterwards shows whether dropping the explicit cleanup affects later tests.